The abstract interface the container core uses to talk to the player screen is named as if it were the screen itself. In fact it only covers the controls and state the core asks for. That makes it easy to confuse with the real screen the player subsystem builds. The interface should get a name that says what it is, and the master view controller's player-view accessors should use it.

Today the controller forward-declares PlayerScreen and stores the player as a shared_ptr<PlayerScreen> in playerView. It hands that pointer out through getPlayerView and takes it in through setPlayerView. Per its comment, the interface describes what the container core asks of the player screen. The player subsystem builds the actual screen and passes it in. Until then playerView is null and the core skips those calls. Naming the interface after the screen hides that it is a narrow contract. I could rename the accessors or the member, but their meaning is unchanged. Callers would churn for nothing, so getPlayerView, setPlayerView and playerView keep their names and only the type changes.

Here that means the forward declaration, the getter's return type, the setter's parameter and the member's type. The class in the interface header is renamed, and its virtual destructor, still written as ~PlayerScreen, has to follow or the build breaks. The player subsystem's implementation, which probably derives from the interface, and any other code naming the old type needs a look too. I'd check that the build succeeds and that the core still sees a null player view until the subsystem sets one.